A peer that refuses the handshake sends its end-of-handshake verdict, for example code 5 with the message "no", and then hangs up right away. When that happens our side often reports the broken connection instead of the refusal. Our own end-of-handshake write, or a write from the handshake stream, fails once the peer is gone, and that failure becomes the error the caller sees. The caller should get the peer's refusal, with its code and message, whenever the peer sent one. This should hold however the I/O thread's timing falls.

Right now `Perform` runs the body and then calls `SendEndOfHandshake(Success)`. If that send throws, the exception goes straight out. Only after a successful send does it call `outcome.get()`. When the body fails, it checks `outcome` and rethrows the run's failure. I think the race is this. The peer's refusal and its hang-up arrive close together. Our write breaks, the broken write stops the channel, and a stopped channel answers its pending receive with the failure that stopped it. So the refusal is dropped even when the receive had already read it whole, or when it is still sitting on the transport. What reaches the caller is an `IoDeviceBrokenError` that says nothing useful.

The real fix has two halves. The first is in `BasicChannel::OnPacketReceived`. When the channel stopped with a reason and the receive still produced a packet, it should keep that packet and not just discard it. A `TakePacketLeftByWriteFailure` accessor then hands it out once. The second half is in the handshake. When the failure is an `IoDeviceBrokenError` and the channel is no longer active, I first take the left-over packet. If there is none, I read straight from the transport, skipping handshake stream traffic (handshake packets whose `subCode` is not `kEndOfHandshake`) until the end-of-handshake packet turns up. If that packet carries a refusal, it replaces the broken-write cause. Any other exception, or a channel that is still active, keeps the original cause, since then no receive was given up. I could try to stop the channel from stopping on write failures, but other paths depend on that behaviour, so recovering the verdict afterwards is the narrower change.

The send failure and the receive side's settling of `outcome` happen in either order. So when the send throws, I wait a bounded time for `outcome`, and only prefer the refusal if it ended in an exception. Otherwise the send's own error is rethrown. After a successful send I also wait on `outcome` and run the same preference, because the handshake stream's writes can break too. The path where the body fails gets the same preference, but it does not wait on `outcome`. I poll `is_ready` with short sleeps rather than using Boost.Thread's timed waits, because those need Boost.Chrono and the framework does not link it. The wait is bounded by one constant shared for the whole verdict search. I also pull the status parsing out of `OnEndOfHandshake` into a helper so both readers decode the packet the same way.

There are several edge cases. The transport can be null. The channel may not be a `BasicChannel`, which is why I use a `dynamic_cast` and fall back to the transport read alone. The next packet may not be a handshake packet at all, and then I give up. The verdict may turn out to be success, or a parse may throw, and in both cases the original cause stands. If a direct read misses the deadline, I cancel the stream and wait one more period. If it still does not end, I leave it behind. The stream pointer aliases the channel's ownership, so the read cannot outlive what it uses.

Elsewhere, a dispatcher test fixture declares the error vector after the pair. The error handler can then record the connection's end while the pair is being torn down, after the vector is gone. Moving the mutex and vector ahead of the pair fixes that ordering. I also want to clean up a stray formatting slip where the `cleanUp` lambda's closing brace shares a line with `run->stream->Open()`.

The test should script a peer that exchanges tags, sends the refusal with code 5 and "no", and closes. It should run in two variants. In one, the I/O thread is held busy by a posted task while the verdict arrives and the write breaks, and is released a little later. This forces the stop to happen before the receive delivers, so it exercises the left-over packet. The other runs free. Both variants must report the failure "no" with code 5, never the broken write.